The estimate of sectors used after a FAT conversion or resize can come out too small. Real formatters align the first data cluster, and pad a fixed root directory, to whole clusters. That takes sectors the estimate leaves out. The result should be a guaranteed upper bound, so callers never plan a target that is too small to hold the data.

GetFatTotalUsedSector builds the new metadata from three parts: the reserved sectors (at least kFat32ReservedSectors when the target is FAT32, and at least 1), the fixed root sectors for the new type, and kFatCount copies of the largest possible table. It adds the worst-case data size to that and clamps the total to UINT32_MAX. Everything is a strict worst case except one thing. A formatter may push the start of the data area forward so that it falls on a cluster boundary, and it may also round a fixed root up to a whole cluster. Neither gap is counted, so the bound can fall short.

I don't want to model each formatter's exact alignment rule, because that depends on the tool. Instead I add a flat slack of 2 * newCluster sectors. That covers up to one cluster of padding after the root and one before the first data cluster. It is cheap over-counting, and it keeps the function a simple upper bound. The header comment should say the new metadata now includes this room for alignment. The UINT32_MAX clamp still applies after the addition. A test should check that the result grows by exactly twice the new sectors-per-cluster compared with the old formula.